Missing sound or music files are warned about only once per process, not once per controller. A file a game asks for on every frame should be reported once. But when a controller is deleted and a new one is made, whether for a new game, in tests, or in a fuzzer that reuses a controller, the old memory stays. The new controller's missing files then go unreported, and the memory never clears. The record of which failures have been reported should belong to the controller.

Today `ReportUnloadableAudio` is a free function in the anonymous namespace. It keeps a function-local static `std::set<std::string>` keyed on "kind:fileName" and logs a single `TVK_LOG_WARNING` under "AUDIO" the first time a key is seen. That static outlives every `GameControl`, so a fresh controller inherits the earlier controller's suppressions. A test that captures logs and expects one warning for a missing file could pass or fail depending on test order. It is also the only place in this file that pulls in `<set>` and `<string>`.

I'll make the function a `GameControl` member. It will keep the reported keys in a controller field, `unloadableAudio`, declared in the header as `GlMap<tvkString, char, GlStringHash>`. That matches how `soundCache` is already keyed by name, and it lets me drop the standard-library includes. The key stays kind, colon, file name, so a missing file reported as a sound and as music still warns once for each. I check with `Find` before `Add`, and the map value is just 1. Callers inside the class need no change beyond resolving to the member. Whether the map should also be emptied when a game is cleared still needs a look. A test should show that one missing file requested repeatedly gives one warning, and that a new controller warns again.